The web build doesn't reliably turn function keys, Delete and punctuation into the game's key codes. Shifted punctuation and layouts such as German can also resolve wrongly. Now that players can rebind keys, these must map consistently so a chosen key works on any layout.

The browser gives each keystroke two things. The code names the physical key, such as Minus or BracketLeft. The key is the character produced, and it changes with Shift and with the layout. The existing test covers the number row and the game's letters on QWERTY, AZERTY and Cyrillic. Rebindable keys probably make the rest of the keyboard matter. I want F1 and F11 to give their function-key codes and Delete to give VK_DELETE.

For punctuation, I think the character should decide only when it is one the game knows. So "+" gives VK_OEM_PLUS and "-" gives VK_OEM_MINUS, wherever the layout puts them. Anything else should fall back to the physical position. That covers Shift-produced "_" or "{", a German ß, and a dead key. The edge is German, where two keys end up as VK_OEM_MINUS: Slash by character and Minus by position. The test should pin both.